Nested marks on a variable list can leave the list wrong after an outer rollback. An inner mark is kept and an entry it added is later changed, or goes again, with no undo record. Rolling back to the outer mark must then restore exactly what that mark saw.

Today KeepMark pops the innermost mark. If marks remain, it hands the whole journal since that mark to the enclosing one. The reasoning is that undoing everything from the newest record still gives back what the outer mark saw. That breaks when the journal holds records about entries at indices at or beyond the outer mark's count. The outer mark drops those entries anyway when it rolls back. But once the inner mark is gone, such an entry can later change without a new record, and the older records then point at the wrong place. When no mark is left, clearing undo_ and saved_ is still right, so I keep that and return early.

I would rather prune once than teach the rollback path to tolerate stale records. From keptFrom, the popped mark's undoStart, to the end of undo_, I drop every record whose index is at or past the enclosing mark's count. Replaced records stay whatever their index. Records before keptFrom belong to the outer mark and are left as they are. A test should nest two marks, add entries under the inner one and keep it, then modify or remove those entries. It should then roll back to the outer mark and check the list matches the outer snapshot. I still need to check that Replaced records are right to survive this filter.